On Linux the About dialog's text spills past its fixed client area. The constructor forces 9-point text on the dialog, but the labels don't reliably pick it up, and even at 9 points some desktop fonts are wide enough that the description and website address still overflow. The labels can also keep a size computed for the old, larger font. The dialog should show every line of the description and the full website link inside its existing size on ordinary GTK setups. The address opened by the link must stay identical to the one displayed.

Right now the constructor takes the dialog's font, sets it to 9 points and applies it to the dialog. The fixed layout was drawn for small text: the client area is 366 by 272, the description label sits at x 64 and y 88, and the other labels are placed by hand. Nothing checks whether the text actually fits. A single hard-coded 9 only works if the face at 9 points is about as narrow as the one the layout was drawn with, and on GTK that is not guaranteed.

There are two separate problems. The first is the size. The second is that setting the font on the dialog does not pass it to the child controls. On top of that, GTK only updates a wxStaticText's requested size after the label has been drawn in the new font. So even when I set the font on each child, the label can keep a size measured for the old font and clip or overlap its text.

For the size, I try 9 points first and step down to 6. At each step I apply the font to the dialog and measure with GetTextExtent. Every line of Tr(kDescription), split on '\n', has to fit within 366 − 64 − 8 pixels: the client width, minus the description's left edge, minus a margin. The website address has to fit within 366 − 88 − 8. I keep the first size that passes. If nothing fits even at 6 points, the loop finishes with 6 applied, which is the smallest I'm willing to go. I prefer this to hard-coding a smaller size because it keeps 9 points wherever 9 points fits. I also prefer it to enlarging the dialog, because every control is placed at absolute coordinates and resizing would mean redoing the layout.

For the labels, after all the controls are created I walk GetChildren() and give each child the dialog's font. For each wxStaticText I compute its size myself from the font: the width is the widest line of GetLabelText(), the height is GetCharHeight() times the number of lines, and I set that with SetSize. This does not depend on GTK having redrawn anything. It also covers multi-line labels, because each line is measured separately instead of measuring the whole string at once.

The website address also gets shorter. The displayed kWebsite and the kWebsiteCommand passed to xdg-open are two separate literals, so I have to change both together, or the link would open a different page than the one shown. The '&' stays inside the argument given to xdg-open, as before. Separately, the modal-dialog handling for the tray menu and the IPC server is being moved into a shared helper. That way quitting from the tray and activation requests behave correctly while About is open. It is related but does not affect the layout code.

A test should open the dialog under a GTK theme with a large default font. It should check three things: the widest description line is at most 294 pixels wide, the website label is at most 270 pixels wide, and each static label's width and height match the measured extents. It should also check that kWebsite and the second element of kWebsiteCommand are the same string.